The printing code for contracts and leave orders runs its own SQL. A private row reader in the print module builds the contract, company, previous-document, base-contract and leave queries by hand. The same data is read elsewhere through the personnel store, so there are two places that know the schema and can drift apart. All personnel database reading should live with the store. The print functions should only shape values for display. What gets printed, including every key the templates use, must stay exactly the same.

Right now `ReadContractPrintValues` and `ReadLeavePrintValues` both go through a file-local `readRow`. That helper starts the transaction if needed, prepares an `FbStatement`, binds positional parameters, and turns the first fetched row into a `QVariantHash` keyed by column name. For a contract, the code first runs one large join over `CONTRACTS`, `PERSONS` and about a dozen lookup tables, using `WorkCodeTextSql` for the work code. It then does three lookups for `PH_WORK_CODE1..3`. Next it reformats `HOURS` through `DailyHours` and `FormatFloat`. It then merges the first `COMPANY` row and, when `CONTRACT_ID` is set, the previous document's office and department. Finally it walks up the `CONTRACT_ID` chain, at most 1000 steps, and sets `BASE_NUMBER` to the number of the document where `CONTRACT_TYPE_ID` equals `Contract`. The leave path reads the leave row, the job from `GET_CONTRACT(person, from_date, 1)`, and a short company row.

The problem is where this lives, not what it returns. The edit dialogs already get their data through `PersonnelStore`, built from `Database` and `Transaction`, and they are moving away from `Env().dm` to an explicitly passed `Tdm*`. That leaves the print module as the odd one out, with its own query helper and its own copy of the schema. I plan to move the queries into the store as two methods, one returning contract print values and one returning leave print values. The print functions will then construct a store from `dm.Database` and `dm.Transaction` and call those methods.

I will keep the `HOURS` formatting in the print file. It is presentation, not data access, and it depends on `DailyHours` from the rules header, so the store should hand back the raw value. This also means the order of operations changes slightly. Formatting now happens after the company, previous-document and base-number keys are merged instead of before. None of those keys is named `HOURS`, so the result should be the same. Once the helper is gone, `readRow` can be deleted. I will also drop the duplicate `money/currency.h` include while I am in the include block.

The edge cases have to come across unchanged. A null `PH_WORK_CODEn_ID` must still produce a key whose value is null, not a missing key. The previous-document merge must still be skipped when `CONTRACT_ID` is null. The chain walk must keep its 1000-step guard and its break on an empty row, so that a broken or cyclic chain cannot hang printing. For a leave where `GET_CONTRACT` finds nothing, `OFFICE` and `DEPARTAMENT` are simply absent, and that must stay true. Merge order matters wherever later rows overwrite keys. I also need to check that the store starts the transaction the way `readRow` did with `ensureStarted`.

The tests are changing alongside this. Hand-written `PERSONS` and `CONTRACTS` inserts are being replaced by a shared row builder that fills the defaults, which makes it cheap to set up contracts with annexes and terminations.

A test should print a contract followed by an annex that points to it. It should check `BASE_NUMBER` against the original contract's number, `PREV_OFFICE` and `PREV_DEPARTAMENT`, the formatted `HOURS`, and the company fields. A second case should cover a plain contract with no parent and no `PH_WORK_CODE` ids. For a leave, the test should check that `OFFICE` and `DEPARTAMENT` are filled in from the contract that is active on `FROM_DATE`, and that `HOLIDAY_TYPE` and `C_NAME` are filled in.